When a JPEG or PNG is refused because the decoder runs out of data, the error message always says the file is "cut short", even when the file is complete and a size or length field inside it is simply wrong. A baseline JPEG whose header claims 16384x16384 is one example: its end marker is present, yet it is reported as truncated. Users then chase a bad download instead of a damaged header. A cut file should say "cut short". A wrong header size, JPEG segment length or PNG chunk length should each get its own wording, and tests should cover every case.

Today the damaged-picture test data treats the baseline JPEG rewritten by WithSize to claim 16384x16384 as "cut short". The comment beside it explains why: decoded row by row, the data runs out long before 1 GB would be filled. That is true, but the file still ends with its end marker. Nothing was lost. The frame header is what lies, so the message should say "header is damaged". I also need matching cases for the other ways a length field can lie: a JPEG segment length and a PNG chunk length. Each of these sends the reader past the data that is really there, so it would probably also come out as "cut short" now.

The test data should separate real truncation from a lying length. For real truncation I use the encoded JPEG with its last 40 bytes chopped and the test PNG with its last 20 bytes chopped. Since IEND is 12 bytes, the second cut also takes off the end of the IDAT chunk. Both must still say "cut short". For segment damage I flip the high bit of the length of the JPEG segment with marker 0xDB, found through MarkerAt plus 2. For chunk damage I flip a bit in the first byte after the signature and the 25-byte IHDR, which is the high byte of the next chunk's length. Both lengths become far too large.

There is one edge case to keep. The existing "jpeg scan ends early" row cuts the scan and appends FF D9, and it still expects "cut short". So having an end marker cannot be the only test for "damaged, not cut". I still need to check how the loader tells that case apart from the oversized header, and make sure the new wording does not take it over. The PNG checksum rows must keep reporting "CRC error".